The scripted "person" that answers dialogs during a run only sees real dialogs, the windows that receive WM_INITDIALOG. Now that the host shows its own windows natively, its preferences window, output-style editor and styles list are plain windows of their own classes with modal loops of their own. Nothing answers them, so a run such as the styles command, which opens the editor for each style, stalls there. These windows should be tracked and answered like dialogs: opened when shown, closed when hidden or destroyed, and their OK/Save and Cancel buttons counted as OK and Cancel.

Right now the hooks track only dialogs. afterProc starts tracking a top-level window when it finishes WM_INITDIALOG and is not tracked yet. beforeProc records IDCANCEL for WM_CLOSE or SC_CLOSE, and calls closed() on WM_DESTROY. innermost() returns the last tracked window that is still a window, visible and enabled. The host's panel windows (class PlexhostPanelWindow) and its styles list (PlexhostStylesWindow) never get WM_INITDIALOG. They are probably not destroyed when their loop ends either, because the host hides them and keeps them for a while. So the runner never sees them open, and would never see them close.

I'll key on WM_SHOWWINDOW for those two classes. Showing one (wParam nonzero, after the message) starts tracking, still under the same isTopLevel and trackedOf checks. Hiding one (wParam zero, before the message) counts as closed, the same as WM_DESTROY. Hooking WM_CREATE instead would track the windows before they are visible, and it would miss a kept window that is shown again. Tying this to the class names keeps ordinary host windows out of it. The preferences window and the editor have their own OK/Save and Cancel buttons with ids 100 and 101. Those clicks reach the panel as WM_COMMAND with BN_CLICKED, so for the panel class I map them to IDOK and IDCANCEL in t->command, the same way a close maps to IDCANCEL. The styles list uses IDOK for its Done button, so it needs no mapping.

One subtlety remains. A dialog hides as soon as it is ended, but a panel is hidden by its loop only after the current tick returns. In that window of time innermost() would still pick the ending panel, and the person could act on it again. So innermost() skips a panel-class entry whose command is already set. The styles list is left out of that skip, since its IDOK presumably ends it the usual way. It would be worth checking that command really is zero-initialised in Tracked, so that the skip only fires after a press.

The other pieces go with this. The session now turns on nativeWindows, and runStyles creates a Person so that each editor gets closed. Tests should cover several things: in a styles run, every editor closes unsaved and the run ends; pressing Cancel or OK in the preferences window reports IDCANCEL or IDOK; a panel that is hidden and later shown again is tracked again rather than left stale; and while a panel is ending, the person works on the window beneath it, not on the panel.